When the ledger database fails in the middle of something the user does, the main window has no answer. Pressing a panel button, choosing or double-clicking a row, or picking an income/expense page can run into a database error that nothing catches, and the program may go down with it. A failure of this kind should instead be reported in a "数据库错误" message, the action should stop there, and the window should stay open and usable. Each ledger panel should keep behaving as it does today: the same controls shown and hidden, the same row buttons enabled, and the same status lines.

Right now the main window knows its eight ledger panels only as lists of control numbers: kMoneyControls, kArticleControls and the others. A panel's facts are spread over several places. OnRowChosen has a switch that says which buttons a row choice enables. OnRowDoubleClicked has a static hash from list to modify button. Every Refresh*Panel function calls SetStatusLine with its own x position and text, and the money, article, deposit and current ones then call EnableControls on their own ids. The Hide* functions each check whether their own list is hidden. Nothing in any of these paths catches DbError. The row signals go straight to OnRowChosen and OnRowDoubleClicked, the page combo goes straight to OnPageChosen, and PressButton goes straight to the switch, so a thrown error escapes into Qt's event dispatch.

I want a single seam for the catching. I will add a Guarded helper that runs an action and turns a DbError into ShowMessage with the "数据库错误" caption. PressButton becomes a thin wrapper that runs a Guarded Press, and the row and page connections go through Guarded as well. I could put try/catch into each RunAction case instead, but the same mistake would then have to be avoided in dozens of places. Catching at the point where a user event enters the window covers every path at once. Dialog saves are a separate matter: the money dialog catches its own DbError so that it can stay open with what the user typed.

Once the handlers must be wrapped, the switch and the hash keyed by control number get in the way. I will give each panel a CLedgerPanel that holds its list, its row buttons, its other controls, an optional modify button, and an optional status line with its x and a text function. BuildPanels builds them after SetupListColumns. From then on Show, Hide, Refresh and EnableRowButtons replace the scattered ShowControls, HideControls, EnableControls and SetStatusLine calls. The row handlers take the panel itself, which PanelOfList finds from the view. The double-click handler then runs the panel's modify button through RunAction by parsing the button's objectName. I need to confirm that the buttons carry their number as their object name, as the lists do. LineWidth moves out as a shared TextLineWidth, because the page label and the home page still need it.

Some behaviour has to carry over exactly. The fixed-term panel has no modify button, so double-clicking it must still do nothing. Its row choice used to enable only 1061 and 1062 and leave 1063 to ApplyFixedTermRule. Now that EnableRowButtons(true) covers all three, I must check that ApplyFixedTermRule still sets 1063 afterwards. The memo, address and credit panels used to enable their buttons by the current selection when shown. Their Refresh now has to do that, and memo and address have no status line at all. The Remove cases in RunAction switch to the panel's EnableRowButtons(false). Money paging stays in RefreshMoneyPanel, but its button enabling moves into the panel's Refresh.

There is a second route for the same failure that Guarded cannot reach: painting. When a list scrolls onto rows that have not been read yet, BookTableModel::data reads them during a paint event. That read must catch the error, return an empty value, and report the failure once, queued so that no message box opens in the middle of painting. The flag is cleared when the rows are reset.

The tests should pin this down. With a memo list of a few hundred rows running, rename the table away underneath it. Then scroll and repaint at several rows. Expect exactly one "数据库错误" message mentioning the missing table, and no exception escaping the paint. After that, choose a row, check that the delete button is enabled, and press it. Expect a second message and a window that is still visible. The existing row-button tests, including the fixed-term one where 1063 stays disabled, should pass unchanged.